Each test fixture resets the game's module state by hand: it lists nastroiki::сбросить, sharik::сбросить, igrovaja_statistika::освободить, cifry::освободить or samolet::очистить_пул in whatever order it recalls. The lists already differ between SetUp and TearDown, and any new module has to be added to every fixture. Tests also reach the engine through ozo::nastroyki_ozo::менеджер, or through local unchecked wrappers added to get around a GCC 12 sanitizer false positive. I want one game-level reset that every test calls, and the engine reached through one accessor, so fixtures stop drifting apart.

Today the toilet test's запустить_с resets four modules one by one after start-up, and its TearDown frees only cifry and igrovaja_statistika. So teardown depends on which modules the author remembered, and in a different order from setup. The plane and statistics tests have the same problem with their own lists. Engine access also goes through the raw pointer ozo::nastroyki_ozo::менеджер, and two statistics test files keep a НЕПРОВЕРЯЕМЫЙ macro with noinline, no_sanitize("null") wrappers because of the GCC 12 -fsanitize=null issue with thread_locals defined in another file.

I am putting the reset into src/igra.h as igra::сбросить_игру, and using it in both запустить_с and TearDown so the two can no longer disagree. I prefer this to keeping a shared helper list in the tests: the game owns its modules, and the engine shutdown path needs the same release anyway. That release is igra::освободить_игру, which the plane test registers through зарегистрировать_освобождение. For engine access I am switching to ozo::движок(). Using a function instead of the thread_local pointer should let the statistics tests drop the sanitizer workaround, but I still need to check that under GCC 12.

In this file the engine checks become ozo::движок().начальное_место, both for each toilet's parent and for the child count after the spot goes away. The tests should still show that each toilet's place hangs off the root, and that the root has no places left once the spot is destroyed. If the single reset misses a module, state left over from one test would change the next one, and these assertions would catch it.